Numeric settings such as the history count, window size and position, font sizes and the mail counters are kept as raw strings and re-parsed with a fallback at every use. That scatters the parsing, and each caller can fall back differently. Settings should hold real numbers parsed once on load, so that the result-window helpers take numbers instead of text.

Today HistoryItems calls ToIntDef on FormulaHistoryCount with -1, and HistoryToStore does the same on a string argument with 0 before clamping at 0. FontOf parses the size string with a default of 9. Other callers (PlaceOver, the index-update check, the settings dialog) each repeat their own ToIntDef. Since the settings loader is gaining typed numeric fields, parsing should move to the loader. There, "not a number" either becomes an empty optional, where each use keeps its own fallback, or 0 for counters and counts. Here that means HistoryItems reads FormulaHistoryCount directly as an int. HistoryToStore takes an int and still clamps negatives with max(0, …). FontOf takes an optional<int> and uses value_or(9), keeping the old default.

Edge cases: a non-numeric history count now probably parses to 0 in the loader, where before it gave -1. Both values yield an empty list, so behaviour holds. Callers must pass the typed fields through, including FormCloseQuery and the font menu, which now checks has_value. The tests should cover a non-numeric count loaded from text giving no items, HistoryToStore with 2, 10 and -4, and FontOf with nullopt falling back to 9 versus 12.